When the research evidence directory holds more than one bad entry, the error a user sees depends on how the names sort rather than on the order the system lists them. An entry that vanishes or fails to stat also turns into a generic "directory read failed" message. The entries should be judged one at a time in listing order, so the first bad entry decides the message, and entry and metadata failures should get their own wording. Separately, `inspect` should produce its receipt through `receipt_for_loaded`, so both validate the loaded ledger the same way and return identical results.

Today `sorted_json_paths` calls `files::list_directory`, which stats every entry with `fstatat` (links not followed) and sorts the whole list by name before returning it. Only then does my loop check each entry for being a regular file with a JSON extension. So when several entries are wrong, the message comes from whichever one sorts first, not from the first one in the listing. Any `readdir` or `fstatat` error anywhere also aborts the whole listing and reaches the user as "Research evidence directory read failed: …". That happens even when the real trouble is a single entry that disappeared after it was listed.

What I want is one pass in listing order. For each name I check its type and extension right there and stop at the first failure. The sorted, byte-ordered result comes only afterwards, from the `std::stable_sort` over names that have all passed. That needs a directory primitive that hands out names one by one and can stat a single entry relative to the open directory. The files layer gets a move-only reader that owns the `DIR*`. Its `next()` returns the next name or nullopt and skips "." and "..". Its `entry_type(name)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stream's fd. Re-sorting the output of `list_directory` or filtering it cannot recover the listing order, so building on the existing function does not work. I rewrite `list_directory` on top of the reader so its sorted result stays as it is for its other callers.

With the reader, failures separate naturally. Failing to open the directory keeps the "directory read failed" prefix. A failing `next()` becomes "Research evidence entry failed: …". A failing `entry_type` becomes "Research evidence metadata failed: …". Each carries the operating system's text. The metadata check and the "store directory is missing" check still run first. The non-regular-file and unexpected-file messages are unchanged; they just fire for the first offender in listing order. One edge case is an entry removed between `next()` and `entry_type`. It should surface as a metadata failure with "No such file or directory", not be silently skipped.

The second part is `inspect`. It currently calls `receipt_with_summary` with `counted_summary()`, trusting that `from_json` inside `load_mission` already validated the ledger. That gives it a different path from `receipt_for_loaded`, which calls `summary()`. I want one path. I'll fold `receipt_with_summary` into `receipt_for_loaded`, which takes the validated summary itself, and have `inspect` call it on the loaded mission. `load_requested` stays in the anonymous namespace. The cost is validating a second time on inspect. In exchange the two entry points cannot drift, and a validation failure passes up unchanged.

On tests, the files tests should check that the reader yields the same names, in the same order, as a raw `readdir` over the directory. They should also check that `entry_type` reports a directory and regular files correctly. Opening a regular file should fail with "Not a directory". Unlinking an entry after `next()` returned it should make `entry_type` fail with "No such file or directory".

On the store side, the test should load a two-commit mission and check that `receipt_for_loaded` and `inspect` give equal receipts with the expected snapshot and measured-branch counts. After corrupting the ledger fingerprint, it should check that `receipt_for_loaded` returns exactly the error that `summary()` returns. I should also look for any existing store test that assumed sorted-order error selection for a directory with several bad entries.